The betting panel doesn't handle uncertain answers well. When a read fails, it always says "Service not answering", even when the service did answer and only the reply couldn't be read or parsed. When a bet is sent but no answer comes back, Place Bet is ready again at once, so a second bet can go before the player knows what happened to the first. When the bet list couldn't be read, the panel says "No bets placed yet", which may be false. The panel should report what actually went wrong and say honestly what it doesn't know.

Right now draw_betting_panel takes the longest backoff from panel_backoff. Whenever one exists, it draws "Service not answering", followed by the retry text through fit_text_before, on its own line just below the pool. The Place Bet button counts as busy only while pending_place has a value, and its label is "Placing..." or "Place Bet" or "Select a player". draw_bet_cards prints "No bets placed yet" whenever the bet list is empty. The panel has no record of why a request failed, so it can't tell silence apart from a garbled answer. It also can't tell "no bets" apart from "bets never read".

My plan is for the request layer to keep the last WebError on each PanelRequest. The panel state gets a doubt message and a checking flag for a bet that went out without an answer, plus bets_read for the current match. The drawing code then asks small helpers instead of reading fields directly. panel_trouble returns the whole message: "Read error" or "Parse error" with the retry text and the reason when the service did answer, otherwise the old "Service not answering" line. Because the reason comes last, plain fit_text can cut the end and the part that matters stays visible. That means fit_text_before is no longer needed here. bet_pending covers both a bet in flight and the check of the bet list after a bet whose answer never came. The button uses it to stay disabled and shows "Checking bets..." during the check. I keep "Placing..." first in the label chain because an actual send outranks a check. bets_unknown is true only when someone is signed in, no list has been read this match, and the last bets read failed. In that case an empty list reads "Your bets are unknown". I could have built the strings inline in the draw code, but putting them in the state module lets them be tested without drawing.

A few details to get right. reset_for_new_match has to clear the doubt, the checking flag and bets_read, so a new match doesn't start out unknown or locked. take_panel_answer has to clear failure on success and set it on failure. pending_place now carries PlacedBet instead of the bare balance, because a bet can succeed while its balance can't be read. The panel should then say the bet was placed, mark the balance unknown, and fetch it again.

Tests should run every kind of answer to a bet against the real service. For each one they check the status text and colour, the button label, whether the seat is still selected, and the sorted list of reads made afterwards. They should also check that a read or parse error names itself instead of claiming silence, and that the bets card says unknown only when a bets read failed before any list was read.